The XML track reader is gaining a way to read large GPX or KML files in two halves, but tests can only read tracks from files on disk. Tests need to feed an in-memory document, whole in one piece as a device would deliver it, and check the resulting points and the skipped count.

The test helper file already has small builders such as Fix and Time for NMEA data, but nothing for XML. The reader takes a QIODevice, a start offset, a point list and a skipped count through ReadXmlTrack. Tests will build GPX and KML documents as std::string. Those documents need to be big enough that the split search within XML_SPLIT_SEARCH of the middle finds a point. Writing each one to a temporary file first would be noise. A QBuffer over the string's bytes, opened read-only and passed at offset 0, gives the reader the whole document at once. That is the case the split path most needs covered.

I declare ReadXmlDocument in the helper header, which pulls in string, and I include QBuffer and XmlTrackReader.h in the source file. Tests built on it should pin down that a split reading yields the same points, segments and skipped count as a sequential one. They should also cover edge cases: documents with no points, documents whose points sit near the middle, and prefixed namespace names.